When a calendar holds an occurrence without its series, the sync treats it as an orphan and does not keep it. This happens when a guest is invited to one occurrence of another calendar's series, or stays on an occurrence after the series has left the calendar. Google still shows the user that occurrence as an ordinary event, so it should come into the data file as a single event, paired by the occurrence's own id. Later changes to it should go back to that pair. This must work in full loads and in lists of changes. With "GSDU" set, the old deletion on Google should stay.

Today a listed item with a "recurringEventId" is merged in ReadLoadPage when its series is already loaded in a full load, and otherwise kept aside and merged into its series in AttachOccurrences through FindLoadedGoogleObject. If the series is missing, the occurrence ends up among the orphan ids in a full sync. In a list of changes it is taken as an exception of a series the data file may hold. An occurrence whose series is deleted is also merged into that deleted series. Either way the user loses an event Google keeps showing, or "GSDU" deletes it. There are two cases. In one the series was never in this calendar, which is the invited guest. In the other the series is listed as deleted but this live occurrence was kept. Google's own docs describe such occurrences as carrying their series id and original start with no series to join.

For the deleted-series case I want a small predicate, KeptWithoutSeries. It is true when the loaded series has googleState kSyncStateDeleted, is not IsHandled, and the occurrence itself is not "status":"cancelled". The handled check matters: a cancelled copy the run set aside beside a live one is a handled pair, not a kept occurrence. The item check matters because a cancelled occurrence of a deleted series is just part of that deletion. In ReadLoadPage such occurrences must not merge immediately. They should wait with the others so AttachOccurrences can read them alone, unless gsdu_ is set.

In AttachOccurrences the failed-series check must now apply only when no series was found at all. Otherwise a series that was found but left behind would fall into it. Then, when not gsdu_, either seriesLeft or a new StandsAlone check sends the item to ReadAloneOccurrence. In a full list, reaching that point means the whole list has no such series, so it stands alone. A list of changes is harder: Google lists only what changed. If the data file stores the series, the occurrence is its exception. If the data file already stores the occurrence's own id, it stands alone. Otherwise I ask Google for the series with ReadGoogleCopy. It is gone on a 404 or 410 with no item, or when the copy read is deleted. The answer is cached in a new seriesGone map on EventsLoad so each series is asked once a run. An unknown error keeps the old treatment as an exception, and it is logged unless it is E_RECURRENCE_UNREADABLE. I also seed googleCopies_ with an empty entry so nothing asks again. ReadLoadPage should fill seriesGone too, whenever a list of changes brings a deleted pair, so no request is needed then.

ReadAloneOccurrence builds a fresh non-recurring pair through JsonToEvent, under loadingPair_. If the same id was listed twice, TakesLaterCopy decides which copy holds. An unreadable item is noted with AddUnreadableId and LeaveOnGoogle rather than failing the load.

LoadChangedSince has to follow the same pairing. An occurrence whose series id is not in byId, but whose own id is, is the single event the data file holds. So seriesId must become mutable and be cleared there.

The tests should pin these cases. In a full load, an occurrence of a purged series becomes a pair of its own id: not occurrence-only, not recurring, with its subject, and the orphan list stays empty. With "GSDU", the same data yields no pair and an orphan. The standin must accept and list such occurrences, and the occurrence view should show them alone.